Frame joint candidates have to be found from each member's start point, X0 and Y0 from fields 1 to 3 of its member view record. Today only the scheme-drawing code can read that origin. It should be readable alongside the other view-record readers, so joint search needs nothing from drawing.

Right now ParseBeamOrigin is declared in the scheme-drawing header, next to SchemeIsDrawn. It is defined in the beam scheme painter source, just after that file's anonymous namespace. It splits the record on ';' and reads fields 1 to 3 when present. Each field is trimmed; an empty one leaves 0, and anything else goes through ParseNumber, which raises NumberFormatError on a non-number. The joint candidate search I am adding to the joint editing code needs exactly these origins, from the same member view records. Including a painter header there would tie joint logic to drawing. The function only parses a view record, so it belongs beside ApplyMemberViewRecord and the other readers.

I will move the function as it is rather than copy it, so the two uses cannot drift apart. The view records header then needs <array>. The painter source needs the view records include so its own callers still resolve. Any other file that got the declaration only through the scheme-drawing header probably needs a look too. The behaviour must stay the same, including missing fields and the exception. The frame joint candidate tests pin this down. They build records of the form "E1;X0;Y0;0;…" and expect fixed marker pixels, such as (200, 340) in the view Ox 50, Oy 340, m 100, which only come out right if the origins are read correctly.